For large images, the row pass of the 2-D transform writes its results across the column work arrays, and every store first pulls the destination cache line in from memory. When the arrays are far bigger than the caches, that read is wasted bandwidth. The row pass should avoid it and run faster on big planes.

Right now transform2d hands each finished block of rows to storeAcrossColumns. That function scatters output u of each line into column u of rowRe and rowIm with plain stores. A full block of kFftBlockLines lines fills one whole aligned cache line of every column. If n × height is huge, those lines get evicted long before transformColumns reads them again. So each ordinary store costs an extra read-for-ownership. Non-temporal stores skip that read. I'll compute a pastCaches flag once in transform2d, true when n times height is at least 2^22, and pass it in. The function keeps a default of false so other callers don't change.

The streaming path applies only to full blocks. A partial tail block may not cover a whole line, so it stays on the ordinary stores. It probably also relies on re[u] + b.first being 16-byte aligned, which needs a look. An sfence has to come after the streaming stores. A test should check that the results match the plain-store path for sizes above and below the threshold.